When a dimension's small change costs a notch of the usable range, the review only says so and gives no sensitivity. It should still compute the sensitivities over the notches both changes keep, and report how far each end of the range moves, so designers see the effect.

Today the help text in kHelpText says the sensitivities are central differences on the exact sweep, with a step of a thousandth of each dimension, and that a dimension whose change loses a notch of the usable range "says so". The review then stops for that dimension. The trouble is that losing a notch at one end is exactly when a designer most wants the numbers. Refusing to difference is the wrong answer, and so is comparing ranges of unequal length. The answer I want is to restrict the central difference to the notches that both the plus and the minus change keep. Then I report separately how far each end of the usable range moves, in degrees per unit, with positive meaning downwards.

The computation lives elsewhere, so the help text here has to change to match. The edge case that needs care is both changes losing the same end, or the kept set getting very small; that still needs a look in the sweep code. A test should pin down two things. First, a dimension that loses a notch now gets finite sensitivities. Second, the end movement has the right sign for a range that shrinks downwards. The exit-status wording stays as it is and just rewraps.